Errors from `dawnrule-cli moon` do not look like errors from the rest of the tool. `times` prefixes each error with "dawnrule-cli times: ", but `moon` prints its bare message, and its usage complaint starts with "Usage: moon …". An argument containing a line break is echoed as-is, so the error spills over two lines and breaks scripts that read one line. `moon` should report every error as one line that starts with "dawnrule-cli moon: " and shows control characters escaped. A date followed by a blank, or an empty time argument, should be rejected with a clear message.

Today the moon tests call RunMoonCommand directly, and they expect stderr to hold only the message, such as "'noon' is not a valid time". The header now describes a single entry point, RunCli. It prefixes every error with "dawnrule-cli <command>: " and escapes control characters, so that it stays on one line. Subcommands throw CliUsageError or ConvertError and leave the reporting to it. The times command has already been changed this way: its local UsageError is gone, and so is the code that wrote its own prefix. The moon command probably needs the same treatment, and I still need to check how it reports failures now.

I will make the Moon test helper put "moon" in front of the arguments and go through RunCli, not RunMoonCommand. That tests the path users actually hit, with the prefix and the escaping. Calling the subcommand directly would now surface a thrown exception instead of a status. Every error expectation gains the "dawnrule-cli moon: " prefix. The usage text drops its own "Usage: moon" lead-in, because the prefix already names the command, and becomes "expected --date \"mm/dd/yyyy[ hh:mm:ss]\" or --tdatetime N".

I want the tests to pin down three edge cases. First, "11/09/2005 " with a trailing blank must fail as "'' is not a valid time" and must not be accepted as a bare date. Second, a separate empty time argument gives the same message. Third, "11/09/2005\n" must be reported as a bad date, with the newline written as a backslash-n inside one line. The existing status-2 and empty-stdout checks remain, so no half-written result leaks out.